When a port is closed on purpose, a subclass has no way to write final bytes first. Even bytes written just before closing are thrown away, because closing flushes the output queue. On a pseudo-terminal that flush also takes back bytes the other end has not yet read. For the PL readers this means a lock released at close stays released while nobody drives the port. A deliberate close should give subclasses a last chance to send commands and wait, for a bounded time, until those bytes have left. Bytes that have already left must not be discarded.

Today `SetConnected(false)` goes straight to `closePort()`. That stops the tx timer, clears `m_txPending`, releases exclusive mode and then calls `tcflush(m_fd, TCIOFLUSH)` before closing the descriptor. Nothing runs between "decided to close" and "output discarded", so a subclass cannot send anything at close. The only test for "has everything left the wire" is written inline in `dispatchEvents()`. It checks `TIOCOUTQ` and then `TIOCSERGETLSR` for `TIOCSER_TEMT`, and treats a failed ioctl as empty.

I will add a virtual hook, called from `SetConnected(false)` only, while the port is still open and writable. It does not go into `closePort()` itself, which probably also runs on paths where the port was lost. There, writing makes no sense, and the hook is meant for closing on purpose. The reader overrides it. If a lock is still busy, it sends the relock commands and then needs to know they have gone out. So I move the inline check into a private `txEmpty()` and use it from both `dispatchEvents()` and a new public wait with a deadline.

The wait polls every 5 ms against a `QDeadlineTimer`, because a character at 1200 baud takes about 8 ms. I prefer this to `tcdrain`, which has no timeout and could probably hang close on a stuck or vanished device. The wait returns true right away when the port is not connected, and false if bytes are still queued at the deadline.

The flush in `closePort()` then depends on a fresh `txEmpty()` check. When output is empty, only input is flushed (`TCIFLUSH`). On a pty, flushing output would pull back bytes from the peer's unread input, and those bytes are no longer ours. When output is still queued, the full `TCIOFLUSH` stays.

The header needs the wait, the hook and `txEmpty()` declared. A test over a pty pair should check these things:
- Relock bytes written at a deliberate close are read intact by the peer.
- The wait reports false at its deadline when output is stuck.
- The hook does not fire when the port fails rather than being closed.